Several test sources no longer match the project's formatter style. Some calls run past the column limit, while other lines are wrapped even though they fit on one line. In this file, the key-list tests have both problems. I want the test code laid out as the formatter would produce it, so format checks stay clean and later reviews show only real edits, not layout noise.

Two spots in the key-list tests are off. The "not locale aware" row in keysAreSortedByCodeUnits_data is split across two lines, with the data streamed on a continuation line, although the whole row fits in the limit. The engine->setValue call in reloadClearsKeyFieldInspectorAndValueTree builds the dictionary with the Router entry inline, and that line is too long. I want to rerun the project's formatter over the test sources instead of hand-fixing these two. The same drift shows up in the other test files: brace placement on a short constructor body and a one-line helper, the concept's requires clause, and how QTest::newRow chains and make_unique arguments wrap. Reformatting them all in one pass keeps the style consistent everywhere.

Only whitespace and line breaks change. The published and expected string lists, the key, the dictionary contents and the order of calls all stay the same, so every test should behave exactly as it does now. I will compare the token sequence to confirm that, and check that the concept and static_asserts still compile. The proof is a formatter check that reports no differences on these files, plus the existing tests still passing unchanged.